The window's pictures are rendered from scratch every time a surface is created or its pixel ratio changes, which costs time at startup while the window is being shown. At the ordinary ratio of 1, the surface should use pictures prepared at build time instead of painting them.

Today Surface builds its PictureSet from the device pixel ratio alone, once in the constructor and again in syncImage when the ratio changes. Every picture is then rendered by renderPicture the first time find asks for it. PictureSet now accepts a span of ready pictures and, at ratio 1, wraps those pixels in place without copying. The surface only has to pass bakedPictures() at both construction sites. At any other ratio the set still paints its own pictures, so passing the baked span there as well is harmless and keeps both sites the same.

The in-place images must never be painted into. That holds because nothing draws on a picture after find returns it. The PictureSet test should pin three things: that the baked set covers every picture code, that each baked picture equals renderPicture at ratio 1 so a stale build is caught, and that the in-place use happens only at ratio 1.